Screen reader users get a confusing picture of the main savegame window. Inside each group the controls are announced in the order the form builds them, not the order a person reads them, so for example the last thumbnail comes first and the island comes before the main values. Captions are not tied to the fields they describe, so a field is read with no name. The owner drop-down list and the picture areas also say little to assistive tools. The window should read top to bottom in a sensible order, and each field should be announced with its caption.

Today the client area of frmmain is a plain QWidget. Picture boxes in createControls are plain QWidgets too, and the backpack owner list is a QComboBox made non-editable. setTabOrder fixes keyboard focus order and gives the first save thumbnail strong focus. It does nothing about what accessibility tools see. Qt hands child widgets to a screen reader in the order they are created. So the traversal follows the design's creation order, which is not the reading order. Nothing links a pflabel caption to its field either, so a field's accessible name is missing or unrelated.

My fix adds a step, describeForScreenReaders, run right after setTabOrder and before the controller is built. It walks a reading-order table, mainWindowReadingOrder, and gives each control a rising place with setReadingPlace. It then walks mainWindowCaptions and calls addBuddy on each caption's pflabel, passing the field it names. A place is only useful if the parent can report its children in that order. That is why the client area and the PictureBox containers become Panel, which probably sorts its accessible children by reading place. The combo box becomes DropDownList, which probably reports itself better than a bare QComboBox. I keep the reading order as data in reading_order.h, next to the tab order, instead of re-creating widgets in reading order. Reordering creation would disturb createControls, which follows the form's design, and the z-order it implies.

Edge cases. The qobject_cast to pflabel is not checked. Every caption entry must name a real pflabel, or the cast yields null and the call crashes. control() must also find every name and index in both tables, so I need to check how it behaves on a miss. The place counter is global across containers. That works only if each Panel sorts its own children by relative place, which I should confirm. A control the table leaves out probably gets some default place, and I should check where it lands. The new method needs a private declaration in the header.

A test should build frmmain and walk the accessible tree of the client and of each picture box. It should check that the children come out in the reading-order table's order, for instance that the first thumbnail comes before the last. For every caption pair, it should check that the field's accessible relations or name point back to its caption. It should also check that every table entry resolves to a control, and every caption entry to a pflabel.